The directory tree code repeats the same block in three places. Creating a new folder, adding a path from disk, and copying a child from another node each end with the same steps: fill the new entry, insert it into this directory, delete it if either step failed, and otherwise hand it back to the caller. Three copies of this ownership handling can drift apart, and a leak or a double delete in one path is easy to miss. I want these three operations to share one place that handles this, with no change in behaviour. The nearby formatting should also be tidied to the project's usual style.

At the moment, `NewFolder`, `AddPath` and `CopyChild` all end the same way. A freshly allocated `DravoISONodeTree` or `DravoISONodeFile` gets filled, by `InitEmpty`, `AddFromDisk` or `CopyFrom`. If that returns 0, `InsertChild` runs. If either step failed, the entry is deleted and the error code is returned. On success it goes into `*out`, when `out` is non-null, and the function returns `kOk`. The only difference between the three copies is which fill call produces the first `rc`.

I'll pull the tail into one private member, `Adopt(entry, rc, out)`, and declare it in the class next to `InsertLoaded`, with a comment on the delete-on-failure contract. The fill result goes in as a parameter rather than the function being handed a callback. `AddPath` can then write `return Adopt(entry, entry->AddFromDisk(path), out)`. There is no lambda or template, and it stays obvious that the fill runs before the insert. I considered a variant that takes ownership of the entry through a smart pointer. That would touch `InsertChild`'s signature and the children list, and it is more than this cleanup needs. The raw-pointer contract stays what it is today: once `InsertChild` succeeds, the tree owns the entry.

There is one ordering detail to keep. `entry->AddFromDisk(path)` is evaluated as an argument before `Adopt` runs, so the fill still happens first, and the insert is still skipped when the fill fails. If the fill succeeds but `InsertChild` fails, for example because of a name collision, the entry is still deleted and the insert's code is returned. `out` is still written only on success and only if it is non-null. `NewFolder`'s earlier early return of `kFailed`, when no free name is found, comes before any allocation, so it is unaffected. Because the file/tree choice in `AddPath` and `CopyChild` stays as it is, the node type each creates is unchanged.

The formatting edits travel with this work. These are the `HasChild` condition joined onto one line, the `EnsureIsoNames` body split, and the if/else bodies put on their own lines. They look like a pass with a wider column limit. Sibling files are getting the same reflow, and a duplicated `WriteAll` helper there is being replaced by `WriteAllTo` from a shared header. None of this should change behaviour.

The existing tests should pass unchanged, since no behaviour moves. It is still worth pinning down the failure path. Add a path, or copy a child, whose name collides with an existing child. Expect the error code back, expect `out` to be left untouched, and expect the child count to stay the same. Running under a leak checker would also confirm that the rejected entry is freed. A successful `NewFolder` should still return `kOk` and set `*out` to the inserted folder.